The paperdoll preview places some equipment poorly on the figure. Boots are drawn as two small separate icons, one on each foot, even though a pair of boots is a single item. Gloves are too small to read. Hats and helmets look cramped on the head and can be clipped at the top of the area. Sashes are stretched across the torso like armour. The paperdoll is meant to show at a glance what an item is and where it is worn, so each of these should fit its body part sensibly.

Today `Figure` scales the body to 0.92 of the area height with a top margin of 0.04. `Paperdoll` draws hats and helmets in `figure.head` at scale 1.1. Gloves and boots share one loop. It draws the item at each point of `figure.hands` or `figure.feet`, with a square 0.55 of the head width, and reseeds a `TSampleRandom` from `item.drawSeed` so both copies look alike. Every shape without its own case, sash included, falls to the torso at 1.15.

Splitting the old loop is the main fix. A boots item probably already draws as a pair, so stamping it on each foot shows four boots. I will centre one square on the midpoint of the two feet instead, sized from the horizontal gap between them (2.4 times) and lifted 0.6 of its size so the boots sit on the feet and don't hang below them. Gloves stay per hand, still seeded identically, but grow to 0.9 of the head width. I will give hats a larger scale of 1.3. Because a larger hat could run past the top edge, I will shrink the figure to 0.86 of the height and move its top down to 0.1, which leaves headroom. I will give the sash its own torso case at 0.85 so it reads as a strap. The 1.15 default stays for body armour.

One edge case: if the feet points could ever share an x, the boots size would be zero. With the current figure they are apart, but that depends on how `Figure` builds `feet`. A test should render each shape and check that the boots are drawn once, that the gloves are drawn twice with the same seed, and that a hat at the new scale stays inside `area`.